The entry-form dispatch and the tax-base entry forms take the concrete main window class (TForm1) wherever they need the main window. That ties the record-entry code to the whole main window header. It cannot be built or exercised without the full main window. The entry forms only need a few things from it: its form as an owner and field source, the app, and a named spin edit. The opening of new and edit record forms for every column set should work against a narrower main-window abstraction, so the records code can stand apart from the main window.

Right now every opener in this dispatch file takes a TForm1&. That covers presetSetup, openNewTaxBase, openEditTaxBase, the templated openNewNonTax and openEditNonTax, the function-pointer fields of EntryFormOpeners, and the public OpenNewRecordForm and OpenEditRecordForm. The reference is only passed through to the entry forms and to OpenTextPresetPicker. In the tax-base form it is used as a component owner, as the field source for windowFieldReader and namedComponent, for app().today(), and through the public ns array for ns[19]. Those are the reasons the records code includes main/main_window.h and reaches into TForm1's members.

The plan is to depend on a MainWindowPort from journal/main_window_port.h. It gives access to form(), app(), and named component lookup. Where a Form& is needed, such as owner, grid lookup, or the field reader, the code passes main.form(). The ns[19] access becomes main_.component<platform::SpinEdit>("ns19"), which is why spin_edit.h has to be included. I could keep TForm1 and just forward-declare it more carefully, but that still drags in the concrete type. I could also pass a bare Form&, but that loses app() and the typed component lookup. A port type keeps the call sites almost unchanged.

In this file the change is purely a type substitution. The lambdas capture main by reference as before. The EntryFormOpeners table and openersOf keep the same shape, and the pointer signatures just have to match the new free functions. Everything the signatures touch has to move together: the dispatch header, the tax-base form header and its source, the non-tax openers (OpenNewNonTaxRecordForm and OpenEditNonTaxRecordForm), and the Thlavnizaznamnd/pn static openNewRecord/openEditRecord. OpenTextPresetPicker has to accept MainWindowPort& too; that still needs a look. TForm1 itself must implement the port, and the column_sets include moves from main/ to journal/.

One thing to watch is that "ns19" has to be the actual component name, or the lookup fails where the array access did not. A test should open a new record and an edit record for one tax-base set and one non-tax set through a port. It should check that Text's max length follows the ns19 spin edit. It should check that editing on the spare row of an empty journal opens nothing. It should also check that the new-record form is owned by the chooser and the edit form by main.form().